Gap detection in packet captures reports losses that never happened. When the clock is set back during a capture, a run's later sequence numbers go into the file for an earlier hour. Today a file settles any gap that sits far enough behind its highest number as lost. The numbers that would fill that gap come later, from another file, and by then the loss has already been recorded. Gaps need to stay open until the whole capture is settled, so that a clock change does not turn into false loss. Memory must still stay bounded when loss really is heavy.

Today FileRuns::Add inserts each number as a span and joins it with its neighbours. Once a segment holds more than two spans, it settles every gap whose far side lies a window behind the segment's highest number. CaptureRuns::Settle does the same on a run before the end. That keeps spans few, but it assumes numbers are only ever out of order by the window. A clock set back breaks that assumption: a later part of the run lands in an earlier hour's file, so a gap can be filled from a file read much later. I want gaps to stay open regardless of age. I will only settle them when their count passes a new limit, openSpans, which gets a default in both constructors.

When the limit is passed in a file, I settle the oldest gaps first. I skip spans whose high end is still within the window of the lowest number, because another file could fill those. I only merge a span into the previous one when the span's first number is a window or more below the top. I stop once the count drops to half the limit, so the work is paid for in batches and not once per number. Settle does the same check, and it still settles everything when all is set.

Keeping more spans makes each map insert cost more. So I keep a hot iterator on the span the last number joined. The common case is the next number in sequence with no span right after it. In that case I just extend the hot span and skip the repeat check and emplace. Join has to return the span it merges into so the hot iterator stays valid, and after a settle pass I point hot at the surviving span. Tests should check three things: a clock-back capture reports no loss, heavy loss keeps the span count bounded, and repeats are still found when the hot path doesn't apply.